A pondrel:// link can carry percent-encoded NUL characters (%00) in its title, source, id, body, open URL, or in a done link's id. Those NULs should be removed rather than kept in the alert text, where they can cut or corrupt it later. A title that is nothing but NULs should count as missing, so the link is rejected.

Today the parser percent-decodes each query value and probably uses the decoded bytes as they are. A %00 then becomes a real NUL inside the std::string. Anything later that treats the text as a C string, or shows or stores it, would truncate or mangle it. The fix belongs in the one place that cleans decoded text fields, so title, source, id, body, the open URL and the done link's id all get the same treatment. Filtering in each consumer would be easy to miss somewhere. The emptiness check must run after the NULs are dropped, so that "%00%00" counts as no title and the parse fails. The existing limits, such as the 200-character id cut, should probably also apply to the cleaned text; that still needs a look.

The test should cover NULs at the start, in the middle and at the end of a field. It should check that the open URL with a NUL in its path still parses, with text() giving the clean URL. It should confirm that an all-NUL title is rejected and that a done link's id loses its NUL too.